Engine tests still have to build a fake window just to run a conversion. Conversion input and results should go in and out as plain settings and return values, with no UI object, so the engine can be tested and reused apart from the Qt window.

Today the encoding test builds a testing::FakeWindow for each row and passes it to testing::Convert, even though it only checks one output line. That is probably because the engine reads its settings from the window and reports back through it. The other tests are moving the same way: LoadDocument takes only RunOptions, with inputs, output, icon folder and a mayReplace callback. Kinds-by-type now checks a RunResult's leftOut count where it used to read message text from window.shown. Once that is done, Convert can probably take just the GPX text, with default settings.

So here I drop the window and call testing::Convert(gpx). The rows, the expected line 80 and the declaration printed on failure all stay the same. The test should still show that each declared code page is read as its own text, so "Caf\xE9 \xA4?" comes out as Café €?. I still need to check that the default code page Convert uses when none is given does not override the declared encoding.